The fake Codex used in tests answers `--version` and the daemon probe instantly and leaves no trace when it does. That means tests cannot check whether the companion ever runs two daemon probes at once, or whether its probe guard holds when a probe takes longer than the recheck interval. The fake should be able to answer slowly and record each such exit.

Today shortCommand either hangs forever on "hang" or writes its output immediately and returns the exit status. A probe therefore finishes almost at once, and a test cannot create the case where a probe is still running when the next recheck fires. The new companion test wants to see how probes overlap. It reads the fake's event log and pairs launches with exits per pid to find the largest number running at once. Launches are probably already logged, but exits are not. So I log an event of "exit" with its status just before returning, and I read an optional "delayMs" from the command, defaulting to 0, and sleep for that long before writing output.

The sleep goes after the hang check and before the output, so the delay covers the whole life of the probe, and the exit is only logged once the delay has run out. With a delay of 0 the timing stays as it is now. I add <chrono> for the milliseconds. The test then pins two things: probes never overlap, and the probe count stays within one plus the elapsed time divided by the recheck interval.